The magic list tests spell out by hand the same project round trip that the item list tests also spell out. That round trip covers a missing file loading as an empty list, a first save that asks no question, reading it back, a declined overwrite that leaves the file alone, and a folder in the file's place reading as unreadable. The two copies can drift apart, and neither checks the bytes written by the first save until after a refused overwrite. I want one shared check used by both lists, with the magic test data written more compactly.

The magic test builds its `Fire()` record by assigning nine fields one after another. `LoadAndSaveThroughTheProject` then walks through the whole project round trip inline, using `TempProject`, `ScriptedSaveUi`, `LoadMagicList` and `SaveMagicList`. The item test does the same thing with `Sword()`, `LoadItemList` and `SaveItemList`. Only the record type, the records, the file name, the expected bytes and the two functions differ. The sequence also has a gap. It compares the file's bytes with `MagicListBytes({Fire()})` only after the declined overwrite. A wrong first write is therefore caught only indirectly, through the load comparing equal.

I am moving the round trip into a template next to `TempProject` and `ScriptedSaveUi` in the test support header. It takes the record type, a loader and a saver as template parameters, plus the data file name and the expected bytes. It also checks `ReadData(file)` right after the first save, and it builds the refused-save caption as ".\\data\\" followed by the file name. I choose a template over a virtual fixture because the load and save functions are plain free functions with different record types, and passing them in directly keeps each call site to one line. The header now needs gtest for the EXPECT macros. For the magic test I call it with "magic_list.txt", `std::vector<Magic>{Fire()}`, the `MagicListBytes` output, and the two functions. I should confirm that `DataFilePath` accepts the string_view the helper passes it.

`Fire()` becomes a designated initializer. That only compiles if the designators follow `Magic`'s declaration order. The order I use is learnable, allTargets, damage, cost, level, attackAnimation, sound, name, description, and it probably matches the struct, but the compiler will settle it. The comment giving the meaning of the CP932 name stays beside it. The two using-declarations become `using namespace test` so that the other helpers the file uses stay reachable.